The editor tests each declare their own magic control numbers, such as the wheel being 23 and play 22, or use bare literals like 26 and 9. These copies can drift from the real control layout. Tests should refer to controls by the project's shared, named control identifiers instead.

Right now this window test defines a local `kWheel = 23` and passes it to `rig.editor.selectControl` before checking that the first tab reads "Wheel" and the first panel group reads "Rotate Clockwise". The preset-editor test and the action-control test each keep their own copies of the same numbers. The preset-editor test also uses raw 26 and 9 with comments explaining which device's first button they are. If the control numbering ever moves, these duplicates go stale without anything catching it, and the comments are the only documentation.

I'll include the shared control-id header, `model/ControlId.h`, and use the wheel constant from there, dropping the local definition. I'll do the same in the sibling tests, for example the NE wheel-top and wheel-top controls that replace 26 and 9. Keeping a thin local alias would still leave a second name to maintain, so I'm not doing that. The assertions themselves stay as they are: the tab text, group title and inverted-box visibility already describe the wheel. If they still hold, the shared id resolves to the same control the local 23 did.